A filled circle can only be painted in its own outline colour today. Programs that draw a disc with a border in one colour and an interior in another cannot do so, and they have to fake it with overlapping shapes. The circle drawing call should accept an optional interior colour from the 16-colour palette. When none is given, the interior keeps the outline's colour as before.

Right now Runtime::circle takes a bool filled and hands it straight to Page::ellipse. When filled is set, Page::ellipse sets the source to the outline colour before cairo_fill_preserve. The recorded draw also stores fill as the outline colour or -1. So there is nowhere to carry a separate interior colour. filled_box already takes distinct outline and fill ints, so I'll make ellipse take an int fill, with -1 meaning outline only. Runtime::circle gets a defaulted fill of -1 and resolves the interior once: -1 when not filled, the given fill if it is non-negative, else the outline colour. That single value goes to the page and into the record. Every other caller of ellipse and circle needs checking, because the bool-to-int change would silently turn true into colour 1.

There is one edge case. The fast path draws a tiny round dot as a single disc in the outline colour when the pen covers the centre. That is only correct when there is no fill or the fill matches the outline, so its condition must also test that.

The test draws a circle at aspect 2/3 with a wide pen and fill 13. It checks the centre pixel for colour 13, the top of the outline at y minus 70 for colour 0, and a pixel just outside at y minus 80 for the background, which pins down the y radius. It also checks that a filled circle with no fill argument keeps its outline colour inside.